The site output folder currently has two separate passes that clean up leftovers. One removes the temporary files that dead writers of this program leave behind. The other scans the folder again for temporary files left by earlier program versions, whose names carry no process id. I want a single pass over the folder that clears both kinds.

Today `ClearDeadLeftovers(folder)` walks the folder once and collects ".vmk-tmp-" names whose process no longer runs. For those it undoes the journals of replacements that were cut short, then deletes the temporaries. Separately, the site code's `RemoveEarlierVersionLeftovers` runs its own directory iteration. It matches ".vmk-site-check" and "<name>.tmp-<12 hex>" names whose base is the check file or a site file name, and removes only those that are regular files. That duplicates the walk, the regular-file check and the quiet removal.

I'll give `ClearDeadLeftovers` an optional `std::function<bool(std::string_view)>` called `earlierVersions`. It defaults to empty so that existing callers keep today's behaviour. Inside the loop, a name that is not one of our temporaries is offered to the predicate. If the predicate accepts it and the entry is a regular file, it is removed along with the temps. The site code then shrinks to a name predicate, `IsEarlierVersionLeftover`.

There are edge cases. Names that are already ".vmk-tmp-" temporaries must never reach the predicate, and a live process's files must still be skipped. The header comment must say that the caller is responsible for making sure only the program writes into the folder while it holds it.

Tests should cover several cases. An earlier-version file is removed. A directory with a matching name survives. A name with 11 hex digits, or with uppercase hex, is kept. An empty predicate changes nothing.